The project window's quota navigation page and the "定额库维护" maintenance window both browse the program's one shared quota library. Choosing a library in the maintenance window therefore silently changes what the project window's quota page shows. Each window should keep showing its own chosen library. If a chosen library cannot be opened, the user should be told, and the previous library should stay shown under its own name.

Right now DENavigator builds qryList on DM->ddSysDE, and cmbDEKChange calls OpenDatabase on that shared connection while ignoring the result. TfrmWHDEK also builds its qryList on DM->ddSysDE and calls OpenDatabase on that shared connection, though it checks the result, and it also reuses DM->qrySysDE. So whichever window attached a library last decides what the other one reads. I'll give the navigator its own jet::Database, named "ddDEK". I'll declare it first in the class so it outlives qryList and a new m_qryDE, both of which are built on it in the constructor. That also removes the `if (DM)` guard there.

cmbDEKChange will try OpenDatabase on m_library first, treating both a false return and a thrown Error as failure. On failure it puts the combo back to m_shown under a QSignalBlocker and shows LibraryNotOpenedMessage. It returns before SetDEKName, so the setting stays as it was. Only when no open fails, on success or with an empty name, does it record m_shown and remember the name. Typed quota numbers and inserts still read DM's library, so a new attachSharedLibrary will re-attach the page's file there; that path still needs care when DM is null. Tests should pin down three things: switching libraries in one window leaves the other's tree unchanged, a missing file keeps the previous selection and setting, and an empty name still refreshes without opening anything.